The hostile-server WebSocket test gives every case a 300 ms close timeout. Servers that do answer the close, but only after first working through earlier traffic such as a flood's pongs, can miss that window. The case then fails or ends with the wrong close code. Only the server meant never to answer should hit the timeout.

In HostileServersEndWithTheRightCloseCode, every case sets CloseTimeoutMs to 300. That is right for "/no-close-answer", where the point is to see the client give up waiting. The other hostile servers do send a close reply, but only after they have read everything queued ahead of it. With a flood, that queue includes many masked pongs, and a python test server unmasks them slowly. The real reply can therefore land after 300 ms. The client then closes on its own timeout instead of the server's answer, and the test checks the wrong close code.

I keep 300 ms only for "/no-close-answer" and give the other paths 10000 ms, using the same per-path comparison as the Compress line. Raising the timeout for every case would slow the never-answering case for nothing. The longer wait costs nothing where the server answers promptly, because the close completes as soon as the reply arrives. I add a comment explaining why the two values differ. The test should still assert each path's expected close code.